The camera frame source links the media library directly, so the program cannot start or run without it. We want camera and capture-card support to be an optional piece that is loaded only when someone first asks about devices or starts a camera, and the window asks that only after it has shown. If the media part cannot be loaded, the rest of the application should still work, and trying to use a camera should report a clear failure saying why the video module is unavailable.

Today CameraFrameSource derives from VideoFrameSource and holds a QMediaDevices, QMediaCaptureSession and QVideoSink, which ensureBackend creates on first use, and a QCamera, which startSource creates. The creation is lazy, but the class still refers to Qt Multimedia types, so the binary depends on that library at link time. VideoFrameSource also ties frame keeping to the FrameSource hierarchy, so anything that keeps device frames has to inherit from it.

I am moving the device into the media module behind a CameraDevice interface. The source resolves kCreateCameraDeviceEntry through modules::resolve(modules::media(), …) once, guarded by m_tried, and keeps the result in a unique_ptr. If resolution fails, m_missing holds the reason. A private CameraDevice::Listener passes frameDelivered and deviceFailed back to FrameSource. I am choosing a loaded module over keeping the Qt objects lazily constructed, because lazy construction does not remove the link dependency. The frame-caching logic becomes VideoFrameHolder, a plain object with keep and forget, so both the device and the test's PushedFrameSource can own one without inheriting from it. That is why PushedFrameSource now keeps frames itself and overrides latestFrame and paintLatest.

Edge cases: inputs and formats return empty lists when the module is missing. latestFrame and paintLatest check m_device without calling device(), so a paint never triggers the load. startSource reports the failure text with m_missing filled in. The destructor is defined out of line, though unique_ptr already sees the complete CameraDevice through capture/camera_device.h. Tests should check that painting before any start does not load anything, and that a missing module gives empty lists plus that failure text.